Editing a very long line in a double-byte code page can lose the original byte pairs of characters the edit never touched. Unchanged characters at either end of a long line should still keep their original bytes after saving, as short lines do.

The code that maps an edited line back to its original bytes seems to match characters between the old and new line. That way a character with more than one possible encoding, such as the ED40 pair in code page 932, keeps the bytes it had. Matching every character against every other grows quadratically. For a line thousands of characters long, the code probably gives up and re-encodes the whole line, so the ED40 at each end may come out as a different pair.

Rather than raise the limit, I'll keep the full comparison for short lines. For long lines I'll strip the common prefix and suffix first, which is linear, and only compare the middle if it stays small. The test uses ED40, 3000 'a', ED40, CRLF with an "X" inserted after the first character. It pins down that both ED40 pairs, the leading one and the trailing one, survive byte-for-byte. The existing short-line rows must still pass unchanged.